Several test files each carry their own private helper that records every file below a folder together with its bytes, so a test can prove that a folder was left untouched. The copies have drifted apart. One keys a map by generic paths and marks folders with a trailing slash. The others build a sorted vector, use native path strings and mark folders with a placeholder. I want one shared helper in the test support library that every suite uses, so "folder unchanged" means the same thing everywhere. Formatting of the touched files should be tidied along the way.

Right now the analysis service test defines its own `snapshot` function. It walks the folder with `recursive_directory_iterator` and builds a `std::map<std::string, std::string>` keyed by the generic relative path. Directories get a trailing "/" and an empty value, and every other entry gets its bytes through `read_bytes`. The CLI test and the parallel-run test each define a different `snapshot`. Theirs push pairs into a vector using the native `.string()` form, store "<dir>" for anything that is not a regular file, and then sort. The two designs express the same idea, but their results cannot be compared with each other. A fix to one copy does not reach the others.

The need is a single definition in the test support library, next to `read_bytes` and `write_bytes`, so all three suites describe folders the same way. I'll call it `folder_snapshot`, declare it in the support header and define it in the support source. Each test file then pulls it in with a using-declaration, just as it already does for `read_bytes` and `TempDir`.

I'm choosing the map shape from the analysis service version, not the sorted vector. A map is ordered by key already, so there is no separate sort to forget. Generic strings make the keys use "/" on every platform. The trailing "/" on directory names also stops an empty folder and an empty file from colliding. The analysis test already relies on this form. It checks `folder_snapshot(empty.path()).size()` being 1 after a refused run, which fits a map with one entry for notes.txt.

There are some edge cases to check. The vector version wrote "<dir>" for every non-regular entry, while the map version reads the bytes of anything that is not a directory. For the plain files and folders these tests create, the two agree. A symlink or special file would behave differently, and I don't think any test creates one. The parallel-run test asserts `one.size()` is at least 10, and a map's size is still one per entry, so that holds. Comparing two snapshots with `EXPECT_EQ` works for a map as well as it did for a vector.

Besides the three test files and the support header and source, the header needs `<map>`. The CLI and parallel-run tests may no longer need `<algorithm>` for `std::sort`, which should get a look. While I'm in these files I'll apply the formatter's include ordering: the main header first, then `<fmt/format.h>`, `<gtest/gtest.h>` and `<sys/wait.h>` among the angle-bracket group. I'll also apply its line wrapping to the long `for` loop in `WorkingFolder`, the progress lambda, the long `EXPECT_EQ`, the `one_line` helper, the permissions call in `TempDir`'s destructor and the backslash alignment of `BRIMVALE_REQUIRE_REALDATA`. None of that changes behaviour.

No new test is strictly required, because the existing assertions now exercise the shared helper. The tests that should keep passing unchanged are the cancel test, the failure test, the rollback test with its 11 restore moves, the CLI malformed-log test and the one-core versus all-cores comparison. Together they pin down that the helper stays stable across repeated calls on an untouched folder.